This test-support header runs shell commands with its own popen-based helper, and it carries its own result struct and system includes for that. Other tests now need the same ability to run a command and capture its exit status and output. The header should rely on one shared way of doing this, so the logic is not duplicated.

Today the header defines LoadResult, with a status and an out string, and an inline RunShell. RunShell appends " 2>&1" to the command, reads the pipe into out in 4096-byte chunks, and maps pclose's wait status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That is why it includes sys/wait.h and cstdio. The project-dir support code is getting a RunShell that returns a ShellRun with the same two fields and the same -1 convention, plus ShellQuoted. If the inline copy stays, it collides with that declaration once both headers are included.

I'll drop the local struct and function, include tests/support/project_dir.h, and keep the name LoadResult as an alias of ShellRun. Callers that spell LoadResult, or that read .status and .out, keep compiling without edits. The system includes go, since nothing here uses them any more. It is worth checking that no other user of this header depended on it pulling in cstdio. A test should pin down that a non-zero exit status and stderr text both come back in the result.